The name-editing operations are administrator actions: adding, renaming and removing a person, setting a group, blanking a password, and finding a person by name. They live in the board namespace, though. That forces admin-side callers to import them through using-declarations or qualify them with board::, and it mixes board code with administrator tools. Move these operations and their result types into the admin namespace, next to the options record they already use. Board types such as Station stay where they are. Behaviour must not change.

Right now AdminCommands reaches into the board namespace for every name edit. It pulls in board::NameEditResult and board::personName with using-declarations, and it calls board::setGroup, board::resetPassword, board::renameName and board::removePerson. The header and source that declare these functions open namespace qb::board. Inside them, NewPerson refers to admin::OptionsRecord, which shows the code already leans toward admin. These functions are administration logic that operates on a board Station. They are not part of the board itself.

My plan is to change the enclosing namespace of that header and its source to qb::admin and to spell the one board dependency explicitly as board::Station in every signature, including the anonymous-namespace helpers deleteMessageTable, setAsidePersonalFiles, openNames and changePerson. I considered putting a namespace alias or using-declarations in board that forward to admin. I'm not doing that: it keeps two names alive for one thing and hides who owns the code. Once NewPerson lives in admin it can name OptionsRecord unqualified.

In AdminCommands, which is already inside qb::admin, the using-declarations become unnecessary. I will still write calls as admin::setGroup and so on, so they read distinctly from the AdminCommands member functions of the same name, such as resetPassword. Without that qualification, the call inside AdminCommands::resetPassword would resolve to the member function instead of the free function. Outside this file, the command-line tool's personOf, untilUnlocked and report need board:: replaced with admin:: for findPerson and NameEditResult. I still need to grep for any other board:: references to addName, addPerson, nameProblem, removeName or kMaxNames. No behaviour changes, so the existing tests only need their qualifiers updated and should pass unchanged. A clean build is the main check.